When the screensaver runs in the real Qt window, video recording captures nothing, because the window's frame sink drops every composed frame. Recording should write each displayed frame to the video file, as the recording path does in tests. Without this, recording from the app produces empty clips.

Today QtFrameSink::WriteVideoFrame is an empty override, so each time the compositor asks the sink to write a video frame, the window layer does nothing. The capture code has a frame writer, capture::WriteVideoFrame, which test sinks forward to directly. The host layer should not depend on the capture module, though. So rather than calling it from the sink, I give the sink a plain function-pointer hook. Main registers &capture::WriteVideoFrame at startup, and a null pointer means nothing is written. A function pointer is enough because there is one writer and no state to carry. Setting nullptr has to work too, so tests can unregister the hook.

Main needs the capture header and the host platform header. A test should install qtFrameSink, check that a blit with no writer registered never calls anything, then register a counting writer and check that two blits produce exactly two calls. Afterwards it clears both the writer and the sink.